The soundbank compiler builds its diagnostic messages (unmapped instruments, too many parameter pages, drumset data growing between passes, running out of instrument memory) with a printf-style helper. Every size has to be cast to `int` or `unsigned` by hand, and nothing checks that the format specifiers match the arguments. That makes the messages fragile and noisy to maintain. The wanted outcome is for these messages to be built with type-checked formatting, so that sizes and counts go in without casts. The message text users see must stay the same, including the hexadecimal word counts in the out-of-memory report.

Today the builder in this file pushes strings into `registry_.loadErrors` through `formatMessage`, which is pulled in from `bank/MessageFormat.h`. The calls use `%d` and `%x` with explicit casts. `unplaced.size()`, `pages_.size()` and `limit` are each cast to `int`. `more`, `need` and `available` start as `std::uint64_t` and are cast to `unsigned`. The drumset message passes `drumset.program` and `drumset.variation` straight through. The casts are only there because the varargs helper can't know the types, and a wrong specifier would slip through silently.

Other files in the change (`BankMap`, the sample path report, the compilation log) are moving to `fmt::format`. I'll do the same here: include `<fmt/format.h>` and drop the `MessageFormat.h` include. A header keeping its own local helper would split the codebase between two formatting styles, so that option is out. With `{}`, the size_t values can go in directly. That also removes a theoretical truncation of huge counts, although the output for realistic values stays the same. I still need to check whether anything else in this file calls `formatMessage`, because once the include is gone the file won't compile.

The hexadecimal messages need care. `%x` becomes `{:x}`, which prints lowercase with no prefix, so the literal "0x" in the text still produces the same output. I'm keeping the `static_cast<unsigned>` there for now. That keeps the output exactly as it is even where a 64-bit value is larger than 32 bits, though it's arguable whether to drop the cast later. The long page-limit message is adjacent string literals, which still concatenate into a single format string, so the `{}` placeholders still line up with `pages_.size()` and `limit`.

Tests should compare the exact strings in `loadErrors` in four cases: the unmapped-instruments count, the page-limit abort, the drumset "(Pc: N, Var: M)" suffix, and the two out-of-memory lines with their lowercase hex. They should also check that the result codes `instrumentsNotMapped` and `tooManyParameterPages` are still set as before.